The analyze command's ECMA-418-2 metrics, tonality-ecma and roughness-ecma, hold each channel whole in memory. A long file therefore needs memory that grows with its length. Under a modest --max-memory, a file the other metrics could stream is refused, and the help text has to warn about this.

We want three things. The ECMA-418-2 metrics should run within the same bounded memory as the rest. ECMA-418-2 loudness should be offered as well. A two-channel head recording (channel 1 is the left ear) should also give the binaural result that ECMA-418-2 defines for loudness and roughness. Users also need a way to turn that binaural result off when the two channels are not ears.

Today the CLI describes ECMA-418-2 as "tonality and roughness" only. The help for --max-memory says a long file needs little more than a short one, except for tonality-ecma and roughness-ecma, which analyse each channel whole: 8 bytes per sample at 48 kHz plus their outputs. That caveat matches the library side. The memory estimate carries a whole_channel share of 8 bytes per sample plus each whole-channel metric's bytes_per_sample, and admission refuses files by that share. The library is moving to one ECMA-418-2 stream per channel that serves all of its metrics, so the caveat becomes false. It has to go from the help, leaving only the sentence that files are read block by block.

The stream also lets loudness-ecma join the family, so the app's description should say "ECMA-418-2 loudness, tonality and roughness". ECMA-418-2 defines a binaural combination for loudness and roughness: the two ears are combined per frame and per band. Tonality has none, because each ear stands alone. I want that combination on by default for stereo input, because a two-channel file is most often a head recording here. Two channels can also be unrelated, for example two microphones, so users need an opt-out. I'm adding a --no-binaural flag next to --no-resample. Its help text names the channel convention (channel 1 is the left ear), which metrics it affects, and why tonality-ecma is left out.

The options reach the analysis as key/value pairs, in the same way that resample becomes "0" or "1". I'll pass binaural as "on" or "off". The option parser on the library side needs to accept that key and set options.binaural. The memory estimate already adds binaural_bytes and the binaural metrics' kept values, but only when the pair condition holds: binaural metrics chosen, options.binaural set, all channels analysed, and exactly two channels. So --channel picking one channel, or a mono or multichannel file, should not add binaural cost. The output side probably needs a look to decide how the binaural result sits next to the per-channel ones.

For tests, the old test that expected tonality-ecma to be refused by name under 150M is replaced. The new one checks that half a minute runs with tonality-ecma inside 140M. I would add tests that a stereo file gives a binaural loudness-ecma and roughness-ecma result by default, and that --no-binaural removes it. Tonality-ecma should stay per ear either way, and a mono file should show no binaural output.